The warm-cache benchmark does not tell us what we want to know. It compares a four-worker store against shelling out to find, xargs and sha256sum, which is a different process, a different hash implementation and different I/O. It also builds a fresh store every iteration, so start-up work counts as cache-hit cost. We want a benchmark that times only serving 5,000 warm files (read, hash, index check, bytes handed over) with no workers, one worker and four workers. Beside it should sit a fair single-thread, in-process floor for reading and hashing the same files.

Today CacheHitsThroughFourWorkers builds a new AssetStore inside the timed loop with four workers. It calls requestText for every file and then spins on each handle with std::this_thread::yield until it leaves the pending state. Only the last handle is checked for readiness. The reference, Sha256sumOverTheSameFiles, runs a shell pipeline through std::system. Both use real time. The cache folder is a randomly named directory under the system temp path, removed by an atexit hook that calls back into warmCache.

I see several ways these numbers mislead. Each iteration pays for store construction and for the first worker's sweep for stale part files, which has nothing to do with cache hits. The yield loop competes with the workers for cores. Real time on the benchmark thread also includes however late that thread wakes up. The handles are dropped at the end of every iteration, so each run's roughly 40 MB goes back to the system and the next run pays fresh page faults. And sha256sum runs in other processes with its own hash code and read sizes, so the gap it shows is partly process spawning and a different SHA-256. The store's hashing is moving from mbedTLS to OpenSSL's EVP interface, so the natural floor is OpenSSL SHA-256 in this process, on one thread, with 64 KiB reads.

I will make the store once per benchmark and take the worker count as an argument: 0, 1 and 4. With zero, startWorkers is false and the jobs run on the benchmark thread through runDueJobs. Whether one runDueJobs call drains all 5,000 jobs with this store's clock still needs a check, because otherwise the wait loop never ends. I will switch to requestBytes with an accept callback and to manual time. The callback records the latest accept timestamp across all workers with a compare-exchange max loop, since workers can finish out of order. The iteration time then runs from the first request to the last accepted bytes, measured on the accepting thread, and the benchmark thread can sleep 20 ms between polls without distorting it. After each run, untimed, I evict every path so the next run fetches again. I keep the previous run's handles alive until the new ones exist, which mimics a client that holds its assets and lets the allocator reuse freed memory. One untimed warm-up run absorbs the stale-part sweep.

I prefer this over simply keeping real time and moving construction out of the loop. Real time would still count sleep overshoot and page faults. Spinning instead of sleeping would steal a core from the four-worker case.

Edge cases I need to handle. Failure checks must cover every handle, not just the last one. The failure check has to come before the handles are moved into the held vector. Evicting only after all handles are done avoids the case where a queued job completes into an evicted entry. The temp folder should come from the shared TempDir helper, which removes it by RAII instead of through the atexit hook. If creating it fails, I abort. The OpenSSL floor skips with an error when a file cannot be opened, and it frees its fetched EVP_MD and context afterwards.

Other pieces must line up. The benchmark needs OpenSSL linked and the AssetState enum class instead of the old constants, which the store tests also adopt. TempDir has to be reachable from support, and net/HttpClient.h is probably needed for NoNetwork's base. The Sha256 change deserves unit tests. fileSha256 should still give the same known digests now that it makes a single update call instead of 64 KiB blocks. sha256OfFile should return nullopt rather than an empty string when OpenSSL fails.